Refusals are reported in several different ways: selecting a range of numbers signals failure with a bool plus a separate error string the caller must supply, while file readers use their own result type. Range selection should report refusal the same way the rest of the code does, giving the problem together with the result, so callers and tests can't ignore the message or reuse a stale one.

Today selectRange takes a std::string& error out-parameter and returns bool. On success it clears the string. It refuses, leaving flags untouched, when step <= 0, first > last, flags is empty, or first or last falls outside 0..flags.size()-1. Every caller has to declare a throwaway string. Sibling APIs such as readSelectionFile and meshQuadrilaterals are moving to the shared Outcome from common/outcome.h, so I'll make selectRange return Outcome as well. It reports each refusal as Outcome::failure(Status::Refused, message) with the same wording as now, and Outcome::success() otherwise. I'm choosing this over keeping the bool and adding an overload, since one convention is the whole point.

The header needs the outcome include. The SelectionDialog caller now reads selected.message, and the tests call .ok() and check message contents. The tests should still show that flags are unchanged on every refusal, that the empty-flags case carries a non-empty message, and that an INT_MAX step stays within 64-bit stepping.